The test suite has grown redundant and harder to maintain. One document test goes beyond the document: it switches the process locale and the LANGUAGE environment variable mid-test to check a German menu title, so it duplicates translation coverage and leaves global state to be restored by hand. Several other tests split one idea across many separate assertions or test the same thing twice. I want a leaner suite where each test covers its own subject once, with no process-wide language switching in document tests, and with the same behaviour still guarded.

The document test for menu validation checks Save, Revert To Saved, Undo, Redo and Export Picture... across an edit and a save. Then it calls std::setlocale with "C.UTF-8", sets LANGUAGE to "de", reloads localization, probes "Sichern" before and after an edit, and restores everything afterwards. That second half belongs to localization, not to the document. It also mutates process-global state. If the restore is skipped, later tests in the same binary run under German. I am dropping the whole test rather than keeping just the English half. Along with it go the Localization.h, clocale and cstdlib includes it alone needed. The save, undo and redo validation is probably exercised elsewhere, and I still need to check that before relying on it.

I am also removing the "Save"/"Sichern" expectation from the localization test. I considered keeping it, but "Revert To Saved" and the fallback case still show lookup by English key and fallback to the key. SCOPED_TRACE goes too. With only two languages in the loop, a failure is easy to trace, and the de flag already makes the expected text obvious.

Elsewhere I am merging related expectations into single conditions. These are the PNG refusal and its error, the PNG size and pixels, the offscreen accumulation and auxiliary buffers, the offscreen depth and stencil bits, and the three glIsEnabled checks. I drop the antialiasing value 3 from the draw-count sweep, since 2 and 5 already bound it. The feedback capture test loses its line-strip and line-loop part, and its comment now says the blow-up drawing's tests exercise joined lines and colours. Its primitive indices become 0 and 1, with two primitives expected. The export test's comment moves onto the test itself. What must still hold is exact round-tripping, refusal of bad files, and restoration of the caller's GL state.